The product entry screen ignores the user's access level for this form. A user with level "1", meant to be consultation only, can still start an inclusion or alteration. Inclusion and alteration should be offered only at levels "2" or "3", while consultation stays available to everyone.

Today PHabilitaOpcao enables the buttons from the screen state alone: BtInc, BtAlt and the item buttons follow the current operation and m_cabecalhoGravado, and nothing checks the logged-in user. I want a small step, run every time PHabilitaOpcao finishes setting button states, that reads NivelPermissaoForm(this) from core/Acessos.h. If the level is not "2" or "3" it disables BtInc and BtAlt. Running it afterwards means it can only narrow what the state logic allowed, and it applies again after each state change rather than just once when the form opens. I am probably relying on the F2/F3 shortcuts respecting the buttons' enabled state, so that needs a look.

The header declaration also needs the new private method. A test should log in a level-"1" user and open the form. It should check that BtInc is disabled, that F2 leaves Operacao() empty, and that consultation still works via BtCons and F3. It should also check that BtAlt stays disabled even after a record is loaded.